Saving a window screenshot to PNG in the view tests sometimes fails. It fails for windows that keep queuing redraws, such as ones with animated blobs, because at that moment the capture yields nothing. Screenshots of those windows should be saved reliably instead of failing at random.

Right now saveWindowPNG calls captureWidget once. If that returns no texture, it gives up and returns false. A window whose drawing is queued has nothing to show until its next frame is drawn. The blobs queue their drawing all the time, so an unlucky capture often lands in that gap. The cause is timing, not a broken widget. The fix is to let a frame pass and capture again.

The settle helper from wizard_window.hpp already exists, so I include that header and call settle(1) between attempts. I retry at most 20 times. That way a window that truly never produces a texture still fails instead of hanging the test. The loop only runs while texture is null, so a capture that works the first time behaves as before. After the loop, the PNG save is unchanged. A test should check that a window with constantly queued drawing still saves a PNG.